The large-level benchmark times a whole LoadBSP and compares it only with reading the file into memory. Loading now also builds the two map meshes, so that one number mixes parsing with mesh assembly, and there is no baseline or target to tell whether assembly is slow. Repeated loads also leave the previous meshes in the global slots. I want the benchmark to report parsing and assembly separately, each next to a baseline from the same run, and to state targets for both ratios and for peak memory. A regression in either stage should be visible on its own.

Today the benchmark writes a generated large landscape to a temporary file and measures two things: reading the file into memory, and a median LoadBSP on a fresh TBSP with fresh tables. It prints the parse/read ratio against a target of at most 2 and the peak resident memory. LoadBSP now also assembles the polygon and mesh faces into `bright_mesh` and `color_mesh` through `Q3BSP_AssembleModel`. The "parse" figure therefore includes assembly, and nothing says what a fair assembly time would be.

The map object records the assembly's share of a load in `BSP_CalcTime`, in whole milliseconds. I collect that value on every timed load, take its median, and subtract it from the median total to get the parse figure. This is coarse because of the millisecond rounding, but it keeps parse/read meaningful without a second timing hook inside the loader. For a precise assembly number I also time `Q3BSP_AssembleModel` by itself, over and over, on the tables of the last load. Each run gets a fresh TBSP whose only state is the exclusion words and `BSP_ModelCount` copied from the loaded map. That is probably all the assembly reads from the object, since the face and vertex data live in the global tables, but I should confirm it. Reparsing just to time assembly would bury the number in I/O.

A ratio needs a baseline, and the natural one is the same output written straight into arrays sized beforehand. It should have no surfaces, no growth and no per-vertex engine calls. The baseline has to do the same selection and arithmetic or the comparison is unfair. That means keeping only face types 1 and 3, dropping textures that match the exclusion list through `MapTextureRules::ExclusionCount`, and colouring by `ClassColor`. It also means walking the mesh-vertex index list in triangles, swapping Y and Z with a negated Z for positions, normalising the normal in double, and writing a white vertex to the bright array and a class-coloured one to the colour array. The arrays are sized from `bright_mesh->CountVertices()` after the real assembly, so the baseline never reallocates. I set the target for assembly alone over flat arrays at most 3, and add a peak-memory target of under 400 MB.

The global meshes are the main hazard. Every prepare step, for both full loads and assembly-only runs, must free `bright_mesh` and `color_mesh` with `FreeEntity` and null them. Otherwise each run piles up meshes, the timings pick up allocator pressure, and peak memory grows with the run count. The same cleanup goes at the end of `main`, along with deleting the assembler object. The exclusion words move into one shared constant so the loader, the assembler and the baseline cannot drift apart. I cut RUNS from 15 to 9, because each run now does more work; an odd count also means the middle element of the sorted assembly times is a true median.

Outside this file, the test helper that loads maps from files has to free the two meshes before each load for the same reason. The engine's API header should pull in the mesh, surface, brush and texture declarations, so that this code can call `CountVertices`, `CountTriangles` and `CountSurfaces`. The header summary line now reports triangles and surfaces of the bright mesh as well as the vertex, face and model counts.

What a check should pin down is that the parse/read ratio is at most 2, that assembly alone over the flat baseline is at most 3, and that peak memory is under 400 MB. It should also confirm that repeated loads leave exactly one pair of live meshes.